The shared clamp header offers only one clamp, and that clamp is not built to let a NaN pass through. The AmpModel needs a NaN slot to stay NaN in the fields computed from it, so it keeps its own private clamp. I want both rules in the one shared header, each named for how it handles a NaN, so it is plain which rule every call site relies on.

Today the header has only clampToRange, which is std::min(hi, std::max(lo, v)). The AmpModel source has its own anonymous-namespace clampTo, x < lo ? lo : (hi < x ? hi : x). Both comparisons are false for a NaN, so clampTo returns it unchanged, and the model relies on that. A NaN Mid, for example, must not be read as a Mid below 5. Having two clamps that differ only in NaN handling, with one hidden in a .cpp, is how someone later swaps one for the other without noticing. So I am moving the NaN-keeping form into the header as clampKeepingNaN. I am leaving clampToRange as it is, since other code probably depends on its NaN result.

Callers are toneCurveAt and the gain, character, focus and tone-position clamps in setParameters. They switch to clampKeepingNaN, and the source includes Clamp.h. I am also dropping the step numbers from the comments in setParameters. A test should pin these down: clampKeepingNaN returns NaN for a NaN input, returns lo and hi at and beyond the bounds, and leaves in-range values unchanged.